The workbench shell builds its app services and context without the new PDF service. It is now a required constructor argument and a context member, so the bench no longer builds. The shell should pass its document output through and hand the PDF service to screens, like the test fixture does.

Right now Shell constructs AppServices from the database, clock, paths and file dialogs only. It then builds AppContext with photos and backup, followed by the stores. AppServices has grown a PdfService member that is built from the database, clock and a DocumentOutput. That means its constructor takes the document output as a fifth argument. AppContext also has a pdf slot placed right after backup. The ShellFixture in the tests already passes its documents object and s.pdf in that position. The bench shell needs the same two edits, or it fails to compile.

I pass a `documents` member into services and put s.pdf between s.backup and s.students in the aggregate initializer. Because the initializer is positional, the order has to match exactly. Shell probably still needs a DocumentOutput member named `documents`, declared before `services` so it is constructed first. I need to check the header for that. There is no behaviour to test here beyond the bench building and starting.